When a pen stamp's bitmap is entirely one value (all ink or all paper), copying it still goes through the per-bit expansion even though every destination pixel gets the same colour. Stamps are drawn often, so this wastes time. These blocks should be written as a plain fill of that one colour, using whole vector stores on processors that support them for the common narrow rows of 8 to 32 pixels. The output must stay exactly the same as before. A stamp must also still show every later change to its bitmap, whether drawn through its DC, copied in, or written directly into a DIB section.

Today every mono-to-colour copy goes through `expand_block`, which dispatches once to `fastest` and reads the source `row` bit by bit to pick `ink` or `paper`. When all the bits agree, that work is wasted: the result is just `value` repeated across `w` × `h` pixels at `pitch`. I'm adding `expand_one_value` beside `expand_block` for the caller to use once it knows a block is uniform. How the caller decides that, and when it throws away that knowledge after the bitmap changes, still needs a careful look. A stale "one value" verdict would draw wrong pixels.

For rows of 8 to 32 pixels I use AVX2 stores of eight pixels each, `(w + 7) / 8` of them per row. The offsets are `min(8*K, w - 8)`, so the last store ends exactly on the row's final pixel and overlaps the one before it. The overlap rewrites the same value, which is harmless, and it avoids masked stores and a scalar tail. That is also why `w` must be at least 8. Narrower rows, rows wider than 32, and machines without the vector path fall back to `std::fill_n` per row, which the compiler probably handles well enough for wide rows. I gate the vector path on `expand_block_vector() != nullptr`, evaluated once like `fastest`, so fills use vectors exactly where the expansion does. I don't add a separate CPU check. Templating on the group count with an index sequence lets the per-row stores unroll completely.

The test needs to cover widths on both sides of each boundary: 1, 7, 8, 9, 16, 20, 25 and 32. It should stamp into both a mono image and a window and compare each against a model copy. It must also change the pen between rounds: BLACKNESS, a single WHITENESS pixel, all WHITENESS, a BitBlt into it, and direct writes to a DIB section's bits. That way a cached uniform verdict that fails to track changes will show up.